The test program's startup still points the user data folder at its temporary settings folder, and its comment says the catalogue lives there too. The catalogue no longer depends on that location, so the setup should isolate only the settings and say so honestly.

Right now the test main turns on QStandardPaths test mode and creates a QTemporaryDir. It points QSettings' native user scope at that folder and also exports XDG_DATA_HOME to the same path. The comment explains that both the settings and the catalogue are kept out of the user's folders because CTest runs several test processes at once. The catalogue part is probably stale, since the catalogue no longer seems to be found through the data folder. That leaves the environment override as dead setup, and it could hide a test that still reaches into the XDG data location by accident.

I will drop the XDG_DATA_HOME export and reword the comment so it only promises isolated settings. I keep setTestModeEnabled, the temporary folder and the QSettings path as they are, because parallel runs still need separate settings. Before I rely on this, I still need to check that no test or fixture reads a catalogue or anything else from the data folder. If one does, it now needs its own temporary path. A run of the full suite in parallel should confirm that no test writes into the user's data folder.